The data log on the main window is a plain text edit that the dialog configures and feeds by hand. To prepend an entry, it normalises carriage returns and drives a text cursor inline. The log should become its own reusable control that owns this behaviour. The dialog should only hand it new entries, which keeps the dialog code small.

Right now the header forward-declares QPlainTextEdit and holds m_dataLog as one. BuildControls creates it and makes it read-only with no line wrap. AddLogEntry builds a DataLogEntry string, folds CR/LF pairs and lone CRs into '\n', then puts a QTextCursor at the document start and inserts the text, so the newest entry comes first. None of that is the dialog's job. I'll move it into a dedicated CDataLogView widget with a Prepend method and keep the member's control id 1165.

The view has to keep several things. It stays read-only and no-wrap. It keeps the newest-first order. A "\r\n" pair becomes a single newline, and a lone '\r' also becomes a newline. Any file that touches m_dataLog now includes the new header. The reply-handling file drops its QPlainTextEdit and QTextCursor includes. I still need to check other uses, such as Buffer Clear, that may call QPlainTextEdit methods. A test should prepend entries holding "\r\n", a bare "\r", and a trailing "\r". It should then check both the order and the line breaks.